When the user scrolls down the calculation report in the memo and then picks something in another combo box, the report jumps back to its top. The scroll position should stay where the user left it, so they can keep reading a long report while adjusting inputs.

FormBinding::push() writes every bound control's state back to its widget. For a Memo it calls setMemoLines with c.items on every push, even when the report has not changed. A pick in any combo triggers a push, and replacing the text of a QPlainTextEdit resets its scroll position to the top. That is why the report jumps. The fix is to compare first. I convert c.items with toQt, read the current lines back with memoLines, and call setPlainText with the lines joined by newlines only when they differ. When the content is unchanged, the widget is left alone. I don't try to save and restore the scroll bar value around every rewrite. That is more fiddly, and it only makes sense when the text really changes. In that case a reset to the top is acceptable.

A test should open the form, fill enough material rows, and click Button2 so the report is longer than the memo (the scroll bar maximum is above zero). It then scrolls to the bottom, picks in MatCombo5, and asserts the bar value still equals its maximum. I also keep a comment explaining why the comparison is there.